When a caller sends several packets in a row and then ends the transport, by destroying it or by calling close(), only some of those packets reliably reach the peer. Each send completes as soon as its packet is queued, so callers expect every queued packet to go out. Packets waiting behind a write that is still in progress can be lost when the transport ends. Every packet whose send completed must be delivered to the peer in order before the connection closes. Otherwise final protocol messages sent just before a shutdown silently disappear.

A write on the transport completes once its packet is queued, not once it is on the wire. The existing test checks only one case: a single UNIMPLEMENTED packet sent, then the transport ends by reset or by close(), and the peer reads that one packet before EOF. That covers a lone packet whose write is probably already under way when the end comes. It says nothing about packets queued behind it.

With several sends awaited back to back, the first packet probably starts its socket write right away. The second and third only join the queue and complete at once. Then the coroutine ends the transport. My guess is that the end path lets the in-flight write finish but discards, or never starts, whatever is still queued. So the peer sees the first packet and then EOF. That breaks the promise that a completed send means the packet will go out. Where the drain or shutdown logic in the transport lives still needs a look. The fix belongs there: ending must keep writing until the queue is empty, in order, and only then shut the socket. That has to hold for both destruction and close().

I prefer draining the queue at the end over making send wait until its bytes are written. Changing the completion meaning of send would affect every caller. It would also serialize writes for no gain. The comment on the test already states the contract I want to keep: queued means delivered.

The test should pin this down for both ways of ending. I will send three UNIMPLEMENTED packets with sequence numbers 1, 2 and 3 inside one coroutine, collecting each Status into a vector. After the loop I reset or close the transport. I assert that there are exactly three statuses and that all are ok. On the client side I read into a larger buffer, 1024 bytes instead of 64, until EOF. Then I walk the stream packet by packet: uint32 length, padding length, message byte 3, and the four-byte sequence number, advancing by 4 plus the length. The decoded numbers must equal 1, 2, 3 in that order. That catches dropped packets and reordering.

One edge to keep in mind: the walk stops when fewer than 10 bytes remain. A truncated tail would not be decoded, but it would leave the list short and fail the equality check. EOF is still expected as the error, so the transport must close the socket after draining. It must not leave it half open. The test name moves to the plural to match what it now checks.